The count of sections without a water surface is printed on its own line after the summary. A console in quiet mode shows only the first summary line, so this count is lost. It belongs on that first line, next to the other run counts, so quiet runs still report it.

Today the entry "Sections without water surface" in kRunCounts is capitalised and carries the key "ns". Because of that it prints as its own sentence, "Sections without water surface: 0.", between the water-surface rows and "Warnings". A quiet console shows only the first line, so this count never reaches those users. I want it in lower case and with an empty key, like bank points, storage areas and water-surface rows. Then it joins the comma-separated list and the line reads "water-surface rows 356, sections without water surface 0." "Warnings" stays on its own line with its "w" key. I'll add a comment on the entry so nobody moves it back.

The Bald Eagle results test matches the exact summary text, so its expected string has to change to the joined form. It should still expect Warnings: 178 on the next line. Any other test or doc that quotes the old "Sections without water surface:" line probably needs the same edit, which I still need to check. The test should pin the text exactly as one line, so a later change to the labels or keys shows up.